Download times are recorded in whole milliseconds from the tick counter. A short transfer can therefore report zero, or be rounded up to 1 ms, and the average rate comes out wrong. The time should run from the first byte to the last, without the wait for a final reply or closing chunk, and it should be precise to the microsecond.

Today the worker takes GetTickCount when it starts and keeps m_dwLastDataTick. Only every so many full-sized chunks, and at each shorter one, does it refresh that value, and again in Finish if data went unclocked. So dwMilliseconds has the tick counter's coarse step. It can also take in the wait after the last byte, such as an FTP server's final reply or an HTTP body's closing chunk. The record test even treats 0 ms as 1 ms to avoid dividing by zero. I'll keep GetTickCount for the progress display. Alongside it I'll keep microsecond start and last-data times from a monotonic clock. The last-byte time is read at the chunk that completes a file of known size, and at every chunk when the size is unknown, since any chunk may be the last. A monotonic read is cheap.

Finish then stores nMicroseconds. When bytes moved, the value is floored at 1 µs so the rate never divides by zero. The download record, the CLI printout and the record builder all switch to nMicroseconds. The record test should check that Seconds() gives 1.5 for 1,500,000 µs and 0.001234 for 1234 µs, and that the average is the byte count over those seconds. A run test should hold back an HTTP body end and an FTP final reply by 2 s, then check that seconds stays under the limit, is whole microseconds, and gives a consistent average.